Table-driven workflow tests each repeat their own row printer and their own lambda for naming instantiations by a row's name. The selection tests keep a private copy of the printer. The shared value-text helpers also carry a diagnostics-record formatter that pulls in the JSON value header. The shared support should instead offer a single row printer and a single row-naming helper, and record formatting should move to the fixture that owns the diagnostics capture.

Right now the shared text header has a free function that turns a vector of JSON values into "code|message|details|location" strings. That makes every user of the value-text helpers include the JSON header. The records themselves come from a diagnostics capture, and each test sets that capture up separately. Meanwhile the handler property test defines its own `PrintTo` for `Family` and passes an inline lambda that names tests by `info.param.name`. The selection support namespace has a constrained template `PrintTo` for any row with a `name` member. I want that constrained template in `workflow_test`, next to a `rowName` lambda. A test file then brings in the printer with a using-declaration so argument-dependent lookup finds it for its rows. That is cleaner than redefining it per row type, because a per-type overload would just be duplicated again.

The record formatter moves into `ModelFixture` as a member `recordTexts()`, with the log and diagnostics `ScopedCapture`s added as fixture members. The fixture therefore includes the logger, sink and value-text headers. The value-text header drops the JSON include and adds `<ostream>` for the printer. Callers change from `workflow_test::recordTexts(diagnostics.records())` to `recordTexts()`. Selection support re-exports `PrintTo` and `rowName`. To check it, test names and failure output should still print a row's name and not a byte dump, and the record strings should come out unchanged and in the order they were written.